When a track ends and the next several hundred files in the folder cannot be played (unfinished downloads preallocated with zeros, random junk, empty files, text saved as .mp3), the player should reach the next good track quickly. During that walk the window must keep answering. What the listener should hear is a short silence before the next real track plays, not a long stall.

The test file needs a case that walks past many unplayable files. Today the decoder's create rejects a file only when it is not a regular file, its size cannot be read, it is empty, or it is a CD-track link (a RIFF file whose form is "CDDA"). Everything else goes to the FFmpeg probe. An unfinished download of zeros makes the probe keep searching for frames, and the other changes estimate that at a tenth of a second or more. Across the 50 such files among the 200, that adds up to a long gap. My plan is a cheap content check before probing. It reads a file's zeros up to a fixed budget, and it uses SEEK_DATA to skip holes without reading them. The same check covers the CD-link case.

Zeros followed by audio must still be accepted, so a file is refused only if it is entirely zeros. A separate row in the real-world tests covers zeros well past the probe window. For the test I build a 440 Hz tone, then 200 unplayable files produced by makeUnplayableFiles in a four-way rotation, then a 1200 Hz tone at index 201. The test asserts four things: no gap of 200 ms or more between event-loop pumps, two stretches of sound whose frequencies match the two tones, the silence between them under 15 s, and playback reaching track 201.